The CFP footprint generator carries its own copy of the IPC land-pattern math: component tolerances, heel spacing, pad span, gap, width and length, row spacing, courtyard span, per-level courtyard excess, and name and description formatting. The same formulas are duplicated almost line for line in the SOIC and SOIC-J generators. A fix in one family is easily missed in the others. The CFP generator should use a single shared implementation of this dual-row logic. Every footprint it generates must stay exactly the same, including each family's own rounding behaviour.

The CFP generator currently defines a private Sq helper and spells out each calculation itself. CalculateCompTolerances takes CDf from the Df range and CB from the B range, and sets CS to the root of CDf squared plus twice the squared L range. CalculateHeelSpacings sets Smin to Dfmin minus twice Lfmax. Pad span and pad gap each combine a root-sum-square of the relevant tolerance with F and P, then round to 0.05. Pad width does the same with CB. Pad length rounds Zmax minus Gmin to 0.1 and halves it. Row spacing is Yref plus Gmin with no rounding. Courtyard V1ref is twice CYExcess plus Zmax. ApplyCourtyardExcess sets CYExcess to 0.5, 0.25 or 0.1 for levels 0 to 2 and leaves it untouched for any other level.

The SOIC and SOIC-J generators hold near-copies of the same code, differing in which body dimension they use (Hmin, Emin, Dfmin) and which fillet goal goes where. SOIC-J adds JHmin on the span and subtracts JTmin on the gap, the reverse of the other two. I want one shared header, DualRowCommon.h, that all three include. Each generator then passes its own fields in. IpcComponentTolerances takes the three ranges and writes the three outputs. IpcHeelSpacingMin covers Smin. IpcPadSpan and IpcPadGap take the fillet goal as a parameter, so the JT/JH swap stays at the call site.

Not everything can move into the helpers. Rounding differs between families. SOIC rounds pad width with AwayStep, while CFP and SOIC-J use NearestStep. SOIC-J rounds row spacing to 0.05, while CFP and SOIC leave it raw. Smax is rounded to 0.01 in SOIC but not in CFP. So IpcPadWidthSum and IpcRowSpacingSum return the unrounded long double, and each caller applies its own step. Smax stays local in every family. Folding the rounding into the helpers would be neater, but it would silently change SOIC or SOIC-J output. IpcPadLength and IpcCourtyardSpan can own their rounding, because the CFP formulas agree with what the others need. I should confirm that for SOIC's pad length before switching it over.

Naming and description also move. CFP builds the name from the prefix, the pitch in hundredths, and the mean of Dfmin and Dfmax in hundredths rounded to the nearest 10. Then come the height in hundredths, a dash and Nref, and finally the density letter. SOIC's template has an extra string slot before the dash. So DualRowFootprintName takes a suffix argument, and CFP passes an empty string. NameHundredths and NameMeanSpan must keep the NameNumber checks and their messages ("The pitch", "The lead span", "The height"). DualRowDescription must keep the exact format string and take the density text from the level itself, as the existing comment requires. On the definitions side, the repeated flag writes and reads in Save and Load go into shared helpers as well.

The main risk is a tiny numeric drift. Today every intermediate is long double, narrowed to double only when stored. The helpers have to keep that. IpcPadSpan and IpcPadGap should round in long double before narrowing, and the Sum helpers should return long double rather than double. Otherwise a value sitting on a 0.05 half-step could round the other way. The local Sq copies are removed from each file so they do not clash with the shared version.

Tests should compare generated CFP, SOIC and SOIC-J footprints against values captured before the refactor, at every density level. They should include an out-of-range level, where CYExcess must stay unchanged. They should include inputs that land exactly on a rounding half-step, so that AwayStep versus NearestStep and the rounded versus raw Cref are pinned down. The full name and description strings, including the empty suffix for CFP, should match character for character.